Large plans get slow under automation. Every cut, paste or delete numbers the whole task list again. Every call that needs the view's rows builds them again, and finding the row of a slot means scanning that list. Find and similar searches test every row one by one and copy and fold each text along the way. Scripts that loop over thousands of tasks, pasting, editing names and running Find, slow down sharply as the plan grows. The goal is for these operations to stay quick on big plans. The rows chosen, the IDs, the search order and the results must stay exactly as they are now.

Today `VisibleRows` returns a freshly built `std::vector<int>` of slots on every call, and the edit code finds a pasted slot's row with a linear `std::find` in `RowOfSlot`. After `EditCut`, `EditPaste` or `DeleteTaskSlots`, `Renumber` walks every task and resource. `RunFind` builds a matcher, walks every row from the active one with wrapping, and `TextTest` calls `Fold`, which allocates a string per row. `SameText` folds both sides into new strings. None of this is wrong, but the cost is linear or worse per call, and scripts make many calls.

I will replace the plain vector with a small `ViewRows` value. When no row is hidden, it holds only a count, and `operator[]` is the identity. When rows are hidden, it shares a slot list and a slot-to-row table, so copies are cheap and `RowOf` is a lookup. `PlanData` keeps one in a mutable `RowCache`, with a flag that says whether any listed task was collapsed when it was built. `RowsChanged` drops it on collapse, expand, or a view or filter change. `OutlineChanged` drops it only when something was collapsed. `TasksChanged(from, entered)` renumbers from `from` only and keeps the cache if it had no collapsed task and none of the entered tasks is collapsed. If the kept form is "every slot", the count must follow the list's current size, so `VisibleRows` needs a careful look there. `Renumber` stays as the full reset for cases such as reading a file, and it also clears the indexes.

For search, I considered an exact index that removes a row's old value on every write. That needs the old text at each write site and is easy to get subtly wrong. Instead, `FieldIndex` only ever adds entries. A row stays under every folded value it has had, stored as a `weak_ptr` so that deleted rows simply expire. `CandidateSlots` returns the rows that might pass, and each one is still tested with the real matcher as it is now. Stale entries cost time but can never give a wrong answer. "Contains" is keyed by three-byte pieces of the folded text. A case-sensitive test can still use the folded index, because it yields a superset. Tests or values the index cannot answer, and fields not `HeldAsText`, return nullopt, and the existing row-by-row loop runs unchanged. The `entries` and `built` counts let a bloated index be rebuilt later.

`RunFind` must pick the same row the loop would. I will rank each candidate by its place in that order: after the active row with wrapping and the active row last when the active row is inside the view, otherwise from the first or last row. Candidates whose slot is hidden have `RowOf` equal to 0 and are skipped. Candidates are tested lazily, only when they would beat the current best.

Other places need to change as well. `SetTaskField` and `SetResourceField` call `FieldWritten` for text fields. Paste reports entered rows so that `RowsEntered` adds them to every index of that list. `TestIndex` leaves the anonymous namespace so the index code can use it. `FoldInto` folds into a caller's string, which `TextTest` reuses through a thread-local. `SameText` compares byte by byte with the same rule as `Fold`, where a 0xC3 lead folds the byte after it. A trailing 0xC3 at the end of both strings has to compare equal.

Tests should check that an indexed Find returns the same row as a full scan, forward and backward, with the active row inside and outside the view, and with wrapping. After a name is changed, the old value must stop matching and the new one must match. Pasting into an outline with a collapsed task must give correct rows and IDs. Delete and cut must leave the IDs contiguous. `SameText` must agree with comparing `Fold` results on Latin-1 letters, on multiplication sign 0x97, and on a lone trailing lead byte.